When the link to the controller runs over a serial port and never comes up, a timeout only says a generic reason. For a port with no permission, the message should name the actual group the user must join, not guess. This tells the user the exact fix.

At present LinkSession listens to internalWorker::sigLinkProblem with a lambda that ignores the second, string argument. It turns the problem code into words through LinkOptions::problemText(problem, m_address), and it does so only while the phase is not Done and the problem is not None. That worked for Bluetooth problems. Serial ports add PortMissing, PortPermission and PortBusy. For PortPermission, the useful text needs the group that owns the device. The worker already sends that group as the signal's detail string, but the session throws it away.

I name the detail parameter and pass it on as the third argument to problemText. That function gains a detail parameter that defaults to empty and falls back to "dialout" when nothing arrives, so other callers keep working. The None and Done guards stay as they are. A test should check that a timeout after a permission problem reports the group the worker supplied.